The VU meter's segment colours come from a long chain of if statements, each pairing a segment limit with a colour. That makes the gradient hard to read and easy to get wrong when tuning. I'd like the colour bands laid out in one readable place, with every segment keeping exactly the colour it has today.

Right now segmentColour returns the panel colour for unlit segments and inactiveLit when the meter is inactive. Otherwise it walks seven index checks. Each check returns a fixed ARGB colour once index is at or below a threshold (10, 15, 19, 22, 25, 27, 29). Anything above 29 falls through to clipColour. The logic is fine. The trouble is that thresholds and colours are interleaved with control flow, so scanning or adjusting the gradient means reading fourteen lines of branches.

I'll move the pairs into a static constexpr table of last-segment and colour, in ascending order, and loop over it returning the first band with index <= lastSegment. The ordering is what keeps this identical to the if chain, and the <= comparison must stay inclusive, which the comment states. The clip fallback stays after the loop. A test should check the boundary indices: 10 versus 11, 29 versus 30, and inactive or unlit segments. It would pin down that the colours are unchanged.